The transfer dialog and the radio link describe a transfer with loose ints for the direction, and with their own end-state enum and event interface. This duplicates the shared transfer state the link layer already defines. The dialog should speak the same typed vocabulary as the link, so that the two cannot drift apart or accept a meaningless mode number.

Right now this file has TransferDialogTitle(int mode), which compares against kTransferProgram. TransferDialogState::Start takes an int mode and returns TransferEnd. The header declares kTransferRead and kTransferProgram, a TransferEvents class with Progress(int), and the TransferEnd enum. I'm moving all of that onto link/transfer_state.h. That header provides TransferMode, TransferOutcome, TransferEvents with a TransferProgress struct, and TransferTitle, so the local title helper and the local declarations go. Start now takes TransferMode and returns TransferOutcome. Its busy-flag guard stays untouched. A scoped enum rules out the stray int modes. I'm not adding a conversion shim, because every caller is ours.

Several other places have to change with it. LinkTransferJob::Run and the dialog's constructor need the new types. The mode comparisons switch to TransferMode::Read and TransferMode::Program, and Progress now takes a TransferProgress, so the constructor's initial Progress(0) becomes Progress({}). In the tests, SilentEvents can probably give way to NullEvents. The tests should check that Start returns Completed and that busy is cleared afterwards, and that TransferTitle still yields "Read from Radio" and "Program to Radio".